When the program directory can't be created or written, Tradeloom exits silently, exactly as it does when a second copy is refused. The member sees nothing and cannot tell what went wrong. In that case they should get an error message, and the program should end with a failure exit code.

Right now initInstance treats every failed instanceLock_.acquire(programDirectory()) the same way and returns false. Because acquire only returns a bool, "another copy holds the lock" looks identical to "the directory cannot be created or written". The first case should end quietly. The second is a real fault and should be reported. I'm changing acquire to return an InstanceLock::Result with three outcomes: Acquired, HeldElsewhere and DirectoryUnusable. I'm not adding a separate writability check before locking, because only acquire knows why it failed.

In initInstance I'll compute the directory once, switch on the result, and for DirectoryUnusable show an error box that names the folder. I'll also store a nonzero startFailureCode_. The caller of initInstance, probably main, still needs a look so that it returns startFailureCode() as the exit code. The existing InstanceLock test should compare against the enum values. A test that acquire on a path that cannot be created yields DirectoryUnusable would be worth adding.